Assistive technology learns each tree item's role and state, but not its tag. A screen reader user hears nothing that the program attaches to a node. The tag should be given as the item's description wherever it is text. A tag that is no text, such as a null or an object, should give no description and cause no error.

Today `WidgetHooks` hands the accessible layer only a state for each node. `describe` takes it from the node's key and image, and it fetches the `tree::TreeNode` object through `store_->objectFor` to do so. Nothing gives a description. I can give the accessible layer a callback, next to the click callback it already takes, that maps a model index to the node's tag as text. It checks `store_->usable()` first and returns an empty string otherwise. The conversion uses `rt::toText`, which probably throws for tags that are not text. I catch `std::exception` and return an empty string, so a null or object tag says nothing and never breaks the accessible query. `NoNode` also gives nothing.

While I am here, `describe` can read the key from `store_->nodes` and the image from `store_->image(index)` rather than building an object reference. That keeps both lookups on the same store path. The header needs a declaration and the class comment should mention the tag. A test should pin down that a text tag shows up as the description, and that a null or object tag gives an empty one.